The fuzz harness can crash with a use-after-scope. The end-of-playback flag it gives the library lives only inside the playback block. The library's playback thread may still write to it after that block exits, up until Close. The flag must stay valid until the stream is closed.

Right now `ended` is declared inside the block that calls `Play(0, 0, &ended)`. The harness waits while `ended` is zero and `GetPlayerMode()` reports `MPEGDLL_MODE_PLAYING`, then leaves the block. The library's playback thread keeps the pointer and sets the flag with an atomic store. The player mode can flip away from playing before that thread performs its store. So the wait can end on the mode check, the block exits, and the thread then writes into a dead stack slot. ASan reports this as stack-use-after-scope, which is probably the crash. The library only stops touching the pointer once Close is called.

The simplest fix is to move `ended` up to function scope, beside `stream`, so it outlives the Close call later in the function. I considered waiting for `ended` after the mode changes, but the thread may never set it if playback ends another way, and that wait would need its own timeout. Widening the lifetime covers every path, including the deadline timeout and a failed Play. I'll update the comment to say why the flag must live until Close. A test should run inputs that end playback quickly under ASan and expect no scope error.